The batch run can write its output as DXF, MIF or shapefiles. Nothing checks that these files can be read by a third-party reader, or that the scanned geometry ends up where it should. I want a test that batch-converts a simple scanned image into each of the three vector formats. It should then confirm, with an independent reader, that each output file holds the scan's line at the expected vertical position. Without that, a regression in any of the vector writers could go unnoticed.

The export tests already use a Python oracle through exporttest::RunOracle, and they are skipped with QZN_REQUIRE_ORACLE when the needed modules are missing. What they lack is a path that starts from a scan and goes through RunBatch, so the writers the batch installs are never checked end to end. I'll build a 300×200 grey image with doctest::MakeGrey and draw one horizontal line at row 100 with doctest::DrawLine. I'll write it as a TIFF with WriteTiffImage and run RunBatch once for each of kBatchOutputDxf, kBatchOutputMif and kBatchOutputShape. Each run needs a CBatchSettings with the image list, the output type and a log path. That means including app/batchrun.h, raster/tiffio.h and the qzndoc test util header.

For the check I'll use GDAL's OGR rather than parsing the files myself, since an independent reader is the whole point. The test opens scan.DXF, scan.MIF and scan.SHP, asserts each has at least one feature, and prints the rounded minimum and maximum y over all points. It should skip cleanly when osgeo isn't installed. I'll only use the output names in that uppercase form if the batch run actually produces them; that still needs a look.

Edge cases matter for the expected values. Vectorisation may place the centreline slightly off the drawn row, so I'll round the coordinates. DXF flips the y axis, which moves the line to 99 there. MIF and SHP keep the image orientation at 100. Pinning min equal to max in each format also shows the line stays horizontal, and pinning RunBatch's return of 1 for each type covers the batch bookkeeping.